Pressing inside a selected formula in the formula editor and moving the mouse always starts a new selection from the press point. That means a selected formula cannot be dragged out of the editor. There should be an opt-in mode where the same gesture starts a drag and keeps the selection intact. Plain editors must keep today's behaviour by default.

Today a press followed by a move with the left button held is treated as text selection. The selection is re-anchored at the press point, so whatever was selected is lost. For a widget that should act as a drag source, that gesture should instead be recognised as a drag. This applies when the press lands on the existing selection and the pointer travels past the platform's start-drag distance. The selection must survive. I want this behind a switch on FormulaEdit (setDragSource) that is off by default, so ordinary editors are unaffected. The widget should announce the start through a signal (dragStarted) rather than only running a blocking drag loop. That is probably what lets a test observe it without hanging, and it also lets the host decide what to drag.

The test is data-driven with two rows, source on and off, over the same markup "2H`2` + O`2`" with everything selected. It presses at x 25 in the vertical middle, then moves twice the start-drag distance to the right. I send the move as a hand-built QMouseEvent with the left button in the buttons state, which needs the QMouseEvent include. QTest's move helper may not report a held button reliably. The test then checks two things: the signal fires exactly once when on and never when off, and copying yields the full markup only when on. When off, the selection starting at the press point no longer covers everything.